The BMP conformance-suite test and the GIF suite test each carry their own copy of the golden-manifest logic. That logic reads outcomes.txt, compares it against what each file opened as, and rewrites the file when VORN_WRITE_GOLDEN is set. The shared corpus support already does the same job for its own manifests. I want one shared implementation, so the three copies cannot drift apart.

Right now SuiteOutcomesMatchTheManifest builds a map from file name to outcome. It then handles the manifest inline. If VORN_WRITE_GOLDEN is set, it writes "file<TAB>outcome" lines and skips. Otherwise it opens the file, asserts it exists, and parses each line at the first tab. It checks every actual outcome against the expected one, then checks that the two sizes match. The GIF suite test repeats this almost word for word. CheckCorpusManifest in the support code does the same after collecting its own map. My plan is to lift the block out of CheckCorpusManifest into a free function, CheckAgainstManifest, which takes the map and the manifest path. CheckCorpusManifest and both suite tests will then call it. This is better than each test calling CheckCorpusManifest, because that function also runs `vorn info` on every file and chooses files by extension. The BMP test builds its keys and extra checks itself.

One catch: ASSERT_TRUE and GTEST_SKIP only return from the helper, not from the test. After the call, the BMP test will still go on to its "every good file opens" loop, even when the manifest was just written or is missing. That is acceptable, and those checks still make sense in that case. The header needs <map>. The test files can drop <cstdlib> and <fstream> if nothing else uses them. The manifest format and the comparison must stay exactly as they are, so the existing outcomes.txt files still pass.